The reference-figure windows carry their own copies of helpers that the main window also needs: twips-to-pixel conversion, picture loading and placement, the Gothic label font, and the grey pane background. This duplication lets the two parts of the UI drift apart. For example, the alpha-0 pane asks for "ＭＳ ゴシック" then IPAGothic, while the reading mark asks only for IPAGothic. The reference panes should use the same shared versions as the main window, so fonts, scaling and picture handling look and behave the same across the program.

Today the alpha-0 pane builds its labels with a hand-made QFont. It sets the families to "ＭＳ ゴシック" and IPAGothic and applies the spot's point size. It places pictures through SvgPicture::moveToTwips and sizes rectangles with pixelRectFromTwips, both from the reference folder's own twips and svg_picture headers. Other reference files repeat the same pattern. The reading mark has its own font with only IPAGothic, and the sunken pane fills its own 0xE0 grey palette. The code under ui/main already offers equivalents, so keeping a second set under ui/reference is the root of the drift.

I'll point every reference file at the main-side headers. In the alpha-0 pane, makeLabel takes gothicFont(spot.points), geometry goes through twipsRect, and pictures become StoredPicture objects placed with placeAt. StoredPicture takes the name as a plain char pointer, so the QString::fromLatin1 and QStringLiteral wrappers go away. The excerpt_ member and the excerpt() accessor in the header change type to match, and the forward declaration changes with them. The same renames run through the reference figure page, the reference panes, the allowable-stress window and the reading mark: twipsToPixels, pixelsToTwips and twipsPerPixel. The sunken pane hands its background to setPaneBackground.

Callers of excerpt() elsewhere probably use it only as a widget, but that still needs a look. It is also worth checking that the old reference twips and svg_picture headers have no remaining users before retiring them.

A test should pin down that the labels keep their object names, point sizes and twips-derived geometry. The pictures should land at the same pixel positions as before, and the pane should still paint the grey background.